Dialog effects have no way to be driven frame by frame, so an animated show or hide never advances unless the effect drives itself somehow. Effects that need per-frame updates should be run by the dialog's frame manager while the dialog is in it. Effects that need no updates should keep working unchanged.

Today a DialogEffect only gets StartShow, StartHide and Stop. Dialog::SetEffect stops the old effect, stores the new one and calls StartShow, and nothing ever ticks it. I want an effect to be able to offer a base::Task through a virtual AsTask that defaults to null. SetEffect then hands that task to mManager->AddTask before StartShow, but only when there is a task and mManager is set. I rename Stop to StopEffect in the destructor, SetEffect and OnDetached. Probably an effect that is also a base::Task would otherwise end up with two Stop members that clash. A forward declaration of base::Task in the header is enough.

The test effect has to switch to StopEffect. Other DialogEffect implementations need the same rename, and they still need a look. I also need to check two cases. One is an effect set before the dialog has a manager, where no task is added. The other is whether a stopped effect's task leaves the manager's list. A test should pin down that a task-backed effect joins the manager on SetEffect and that a null AsTask adds nothing. It should also check that the stop events still fire on replacement and detach.